Demo recordings only capture keys, the mouse and window focus. A game played with a game controller, or with a non-default look sensitivity or inverted look, does not replay the same way: the stick, trigger and button input is lost, and replay runs with whatever look settings are live at the time. Recordings should carry both the player's look settings and the controller's state on every frame, so every game replays exactly. Existing demos must still load and replay, and damaged or out-of-range files must still be refused with a clear reason.

Today the demo format has one layout, version 1. A fixed header of DEMO_HEADER_BYTES (16) holds the magic, the version at offset 8 and the frame count. Each frame has a fixed DEMO_FRAME_BYTES layout, and an 8-byte trailer holds the final hash. demo_encode_header takes only the count and demo_encode_frame takes only the frame. The parser calls version 2 "from a newer vaulted". Frame flags sit at byte 6, and any bits other than the known ones are refused. So there is no place for a controller or for look settings, and the input now carries a PadState that is simply dropped.

A controller changes the simulation and so do the look settings, which means a replay can only repeat the game if the file holds both. I will make this version 2 rather than widen version 1 in place, because old demos and fuzz seeds must keep parsing byte for byte. The look settings go once, right after the header, as a float sensitivity and a flags word, 8 bytes in all. They don't change during a game, so storing them per frame would waste space. The controller goes at the end of each frame: four stick axes, the trigger as i16, then the buttons as u16. That adds 12 bytes, giving 27 per frame. A new frame flag bit, 0x04, marks a connected controller. Version 1 frames stay 15 bytes, and a v1 demo loads with sensitivity 1.0, no inversion and no controller.

The version now drives the frame size. So the encoders take the version explicitly, which lets tests still build exact v1 bytes. I also want one function that encodes a whole Demo, so the fuzz-seed generator and tests stop doing offset arithmetic. Each frame's bytes in the new file then sit at offset header + 8 + i×27. The header-truncation message can no longer say "of 16 bytes", because how much header is needed depends on the version. It becomes just the count read, for example "demo header (20 bytes)" for a v2 file cut before the look settings end. The newer-version check moves to 3.

Validation has to keep encoding canonical, so that a decoded demo re-encodes to the same bytes. A sensitivity of 0, or a huge one such as 1.7e38, is refused as "look settings are out of range", and so is any unknown look flag. A frame that has pad values but no connected bit is refused, because a disconnected pad must be all zero. A negative trigger is refused, and so are button bits outside PAD_BUTTON_MASK, such as the top bit of the u16. For simplicity these report under the existing "frame N holds flag bits" message, like unknown flag bits such as 0x0F. NaN should probably be refused too; I'll check the range test covers it.

Beyond the format itself, the writer's open call has to take the game's GameControls so they land in the header. The shell has to hand the demo's settings to the game on replay instead of the live ones. The fuzz corpus needs a v2 controller seed, and the existing three-frame seed has to be written explicitly as version 1.

The format test should check that v1 parses with default look and no pad and re-encodes to the same file. It should check a hand-written v2 file field by field: little-endian 2.0f, the inverted flag, extreme stick values, trigger 16384, A|START. That file must round-trip through the whole-demo encoder. Each corruption should be checked against its message. The writer test should confirm that the controls and pad state survive a real file.